A thread running in a chroot can hang when it refreshes its volume table or asks about a path under an overlay. The jail holds a FUSE mount and an overlay stacked on it, and the overlay was mounted from outside the jail. Its options name its layers from the mounter's root, not the thread's. The block policy takes that text at its word and may resolve layers against the wrong places. It can miss that a layer sits on a stalled mount, or it can touch that mount itself and wait. A refresh and a path lookup into the overlay should each end within the usual bound, even while the FUSE server is stalled. Tables that describe no caller's view should keep working as they do today.

Today `MountReach::decide` goes through each layer that a stacked mount's options list. For each one it finds the visible mount that holds the layer with `holder_of`, then asks recursively whether that holder may block. If there is no holder, or the holder may block, the stacked mount is judged as possibly blocking. The layer string is the mounter's text. In a chroot, or for a mount made inside one, that text can point at a different place in the caller's view. The holder found by path prefix can then be the wrong mount, and a stalled FUSE mount underneath goes unnoticed.

The fix is to check the layer against the caller's real view, not only by its text. First, every visible mount whose target lies on the layer's path has to be cleared by `decide`, not just the holder. Only after that is it allowed to open the path at all. Then I open the layer with openat2 using O_PATH|O_DIRECTORY and RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS. I compare the mount of the resulting descriptor, via `descriptor_mount` with the table's `id_kind_`, against the holder's ID. Forbidding links keeps the lookup on the mounts already cleared, so it cannot wander onto one that may block. If the open fails, the path is not a directory, or it lands on some other mount, the layer counts as "cannot be told" and the answer is that calls may block. Matching prefixes again, or trusting the text, would keep the blind spot.

Some tables describe no live view, such as parsed or synthetic ones, and touching the filesystem there would be wrong. So the constructor takes a `Layers` mode, defaulting to Checked, and AsWritten skips the check. Its callers still need a look so that non-view tables pass AsWritten. A test should jail a thread with proc, a FUSE mount, and an overlay over it mounted from outside the jail. It should stall the server and then require two things: the refresh ends within the bound, and `free_space_of` on a path in the overlay returns within one more.